During continuous reads, a data source can apply the wrong contents for a block, because the next block is requested while the current answer still sits in the shared message buffer. Each block should be applied and completed intact before the next request touches that buffer, even if reads become slower.

Right now `ds_on_message` calls `read_ahead` on a read answer before `ds_apply_block`. When `continuous_read` is set and `reads_outstanding` is zero, `read_ahead` saves the answer's descriptor and the first `MCI_HEADER_SIZE` bytes. It then calls `continue_reading`, which builds the next request in the same buffer, and restores only those two things. Its own comment says that the block's tags and completion are still written before the next answer is taken. So any part of the answer beyond the header that the request overwrites is probably applied as garbage. Patching around this by copying the whole answer, or by giving requests their own buffer, would add cost and more state that must stay in step.

The simpler fix is to drop the prefetch entirely. The handler already calls `continue_reading` after `ds_complete`, so continuous reads still go on, just without fetching and converting at the same time. I still need to check that `read_ahead` has no other callers. I also need to check that nothing else relies on `reads_outstanding` being nonzero by the time the block is applied. A test should run a continuous read over several blocks and check that each applied block matches what the provider sent. It should also check that completions arrive in order and that exactly one read is outstanding after each answer.